Loading a backup has two problems today. First, the loader accepts any amount that parses as a number, even one far larger than the booking page could ever hold, and once such a backup is loaded every report breaks. Such amounts should be refused like any other unreadable line. Second, when replacing the journal and settings goes wrong, the loader tries to restore only the journal from a side copy. This can leave the two files out of step, and it undoes a load that actually took place. If the new files are in place but not yet confirmed on disk, the load should stand and the user should be told it may not be saved.

Right now `lies_gesicherten_betrag` swaps the comma for a dot, runs `std::from_chars` and accepts the value if the whole field was consumed. Nothing limits the size. A backup can therefore bring in amounts the booking page cannot show, and the reports fail on them later. I'll also require `std::abs(wert) < journal::betragsgrenze` so the check matches the page's own limit. The comparison is strict, so a value exactly at the limit is refused, and `abs` covers negative amounts too. `from_chars` may accept "nan" or "inf". Any comparison with NaN is false, and infinity is not below the limit, so both are rejected without extra code. That needs `<cmath>`.

The bigger problem is `AlterStand`. Before `runtime::ersetze_gemeinsam`, it hard-links the journal to a `.saldino.alt` name, or copies it where links don't work. On any `Laufzeitfehler` it renames that name back. It only protects the journal, though. The settings file may already have been replaced, so a rollback can leave a new settings file next to the old journal. It also treats "renamed but not yet synced" as a failure and throws away a replacement that is complete. Probably the new plan-based `ersetze_gemeinsam` already keeps the pair consistent by itself, carrying out or dropping the whole plan and removing leftover temporaries. If so, a second rollback layer here only competes with it. I'll drop `AlterStand` and the `unistd.h` it needed. Other `Laufzeitfehler`s then propagate unchanged. `NichtAufPlatte` is the case where the files are in place but durability is unconfirmed, and I'll catch it and keep the result. The load counts as done, and `geladen.nicht_sicher` carries the text from `meldungen::geladen_nicht_sicher`, built from the error's message. That message is Windows-1252, so it goes through `cp1252_nach_utf8` and back with `utf8_nach_cp1252`.

Whoever reads `GeladeneSicherung` has to show `nicht_sicher` when it is set. Both the GUI and the CLI callers still need a look. The old `.saldino.alt` names should stay recognised as leftovers wherever the replacement code clears them out, so earlier crashes don't leave files behind. I also need to confirm that `ersetze_gemeinsam` really leaves either the old pair or the new pair in place on every other failure, because no local fallback remains.

Tests should cover amounts just below the limit, which are accepted, and amounts at the limit, in both signs, which are refused. NaN and infinity must be refused too. Using the failure seam, a sync failure after the renames must return a loaded backup with the note set and the new files in place. An earlier failure must throw and leave both old files untouched, with no `.saldino.alt` file created.